The check of whether a language-file name is one of the known language files is written out twice: once in DemoRun::userLanguage and once in LoginFile::lastLanguage. Both should use a single shared definition, so the two places cannot drift apart when the list of known language files changes.

Today DemoRun::userLanguage reads ClientLogon/LanguageFileName from the user's login.txt and trims it. It then runs its own std::any_of over LoginFile::kLanguageFiles, comparing the name against each entry as a QLatin1String. LoginFile::lastLanguage does the same loop inline. Only that file's fallback differs: it returns English where the demo returns an empty QString. I want the membership test to live in one place, a static member of LoginFile beside the list it reads. Then DemoRun no longer reaches into kLanguageFiles or needs <algorithm> and <iterator>.

Each caller keeps its own fallback, so only the yes/no test moves. The comparison stays exact and case-sensitive, on the already trimmed name. A test should pin that each known file name is accepted, that a path or a near-miss spelling is refused, and that the demo still gives an empty string for an unknown name.